The text-field and number-field parsers for typed lines live in the runtime library, yet the dialgen tool is the only place that reads answers with them. Runtime therefore owns helpers that exist only to serve one tool. Move the field parsing into the dialgen tool's own code, with its tests moved alongside. How answers are parsed must not change: the same field rules apply, and numbers are still read through runtime's numeric conversion.

Right now the dialgen answer code includes runtime/Fields.h and calls runtime::text_field and runtime::number_field. check_answers uses text_field on the fixed part, the start text and the last text, resetting pos to 0 before each one. read_text_answer uses text_field on the line read from the field. increment_value uses number_field before round_half_even. The helpers themselves only skip blanks, handle quotes and separators, and pass the rest to the number conversion, so they belong next to their single consumer. I probably still need to check that no other runtime or tool code includes Fields.h before taking it out of runtime.

My plan is to move the header, source and test as they are into tools/dialgen as AnswerFields. I'll change the namespace to tools::dialgen so the calls here drop their runtime:: prefix and still resolve. I could have left them in runtime and only narrowed the include, but that keeps the ownership backwards. Inside number_field, the call to numeric_value now needs an explicit runtime:: qualifier, and the runtime/Numbers.h include stays. The build files for both the runtime and dialgen targets will need updating for the moved sources and test. The tests should keep pinning the same behaviour under the new namespace: text fields skip leading blanks, honour double quotes and stop at a comma, number fields take the longest numeric beginning, and pos never moves past the end of the line.